When the theme or language is switched while the settings screen is open, the screen no longer matches what it would look like if it were opened fresh. The light/dark/system choices keep their old wording, including their accessible names. Icons such as the appearance card's palette keep the old theme's colour. The overview at the top also starts showing a first or last name that is still being typed and has not been saved. After a switch, the page should look exactly as if it had been built in the new theme and language, and whatever the user has typed should be kept.

Today the constructor hooks the look change to `rebuild()`. That function reads the first and last name straight from the editable fields and recomputes the initials, avatar and display name. It also calls `m_details->setCountry(m_selectedCountry, countryList())`, then sets the hear-about value and the security inputs. `applyLayout()` calls `rebuild()` too. So any theme or language switch, and any layout change, copies half-typed names into the overview and resets the country control. The page the user ends up with differs from a freshly opened one, where the overview shows the names as loaded.

The theme rows have a separate problem. `themeRow` receives the title and subtitle already translated, and sets the labels and the accessible name once. Nothing re-words them later. The `ModeRow` table calls `t()` at construction, so the strings are fixed in whatever language was active then. Likewise, `cardHeader` and `showCentredMessage` receive an icon that was already drawn with `glyph(..., kBlue)`. A pre-rendered `QIcon` cannot be recoloured, so these icons stay in the theme they were built in.

I'll split the work in two. `rebuild()` stays the place that reads the fields. It stores the names into two members, `m_overviewFirst` and `m_overviewLast`, sets the country, and then calls a new `applyLook()`. `applyLook()` redraws the avatar and display name from those stored names, plus the hear-about value and security inputs. It never reads the name fields and never touches the country. The look hook and `applyLayout()` both call `applyLook()`. The constructor calls `rebuild()` once directly, since the look hook no longer does the initial fill. Dropping the look hook and re-running all construction on a switch would also fix the wording, but it would throw away typed text. Re-reading the fields on every switch is exactly the current bug.

For the theme rows, I'll pass translation keys instead of translated strings. Each row registers its own `ui::followLook` callback that sets the accessible name, title and optional subtitle from `t(key)`. The keys are string literals in the `ModeRow` table, so capturing the raw `const char*` in the lambda is fine lifetime-wise. A null `subtitleKey` means no second label. The lambda must guard on the `second` label pointer, which stays null in that case, so Light and Dark rows don't crash. For icons, `cardHeader` gets the `Glyph` and colour separately. `showCentredMessage` now takes a glyph and a tint rather than a drawn icon, and it redraws through `glyphLabel`/`Tint`. So `showCenteredMessage` passes `Glyph::Mail` and `kBlue` instead of a drawn icon, and the test call site needs the same adjustment.

The new members have to be declared in the header. Any other callers of `rebuild()` probably still want the field-reading behaviour, for example after loading user data or applying a summary; I need to check each one. Callers of `cardHeader` and `showCentredMessage` elsewhere in the settings screens also need the new argument shapes.

The test should switch theme and language together, in both directions, while the page is shown and a first name has been typed. It should check that the visible texts actually change, and that the typed name survives in the field. Then it should compare the switched page against a freshly opened page with the same typed text, so the overview, theme rows and icons all match. The comparison helper can report which widget differs.